The help text for the report commands in brindlecot-cli shows placeholder names like LENGTH and WITH for --period and --compare. That gives no hint of which values are accepted. Users should see the allowed choices in the option help so they don't have to guess or dig through the descriptions.

Today addRangeOptions registers --period with the value name LENGTH, and addIncomeOptions registers --compare with WITH. These are the placeholders the help output prints next to each option. Both options only accept a fixed set of words. For period, the description says one column per month, quarter or year. For compare, it names previous and year. The placeholder therefore hides what is actually allowed. The fix is simply to use the choices themselves as the value name: month|quarter|year for --period and previous|year for --compare. The descriptions stay unchanged.

I am not adding validation or new parsing. I should check that whatever parses these values uses exactly the same spellings, so the help text can't promise something the parser rejects. The CLI usage text is also gaining a --version mention at the same time, which is unrelated. A test should confirm that the help text for an income command shows the two new value names.